The sign-in request reports 0 both when the service returns Result 0 and when no answer comes at all. A command-line caller therefore cannot tell an unreachable service from a real answer. It should be able to say plainly that the service did not answer.

Today `signIn` on the user service returns the Result code and returns 0 when no answer came. A real Result of 0 looks the same as an empty response. The GUI probably copes with that, but the new command-line sign-in needs three outcomes: no answer, -6 (wrong user or password), and anything else. For the first it should print the base address of the request layer so the user can see where it tried to connect. I could change `signIn` to return `std::optional<int>`, but existing callers expect a plain int. So I keep that contract and record in a new member whether the last sign-in got a non-empty answer. A `signInAnswered()` accessor exposes it. The `<optional>` include is probably needed by `ipSignIn`, which the CLI tests like an optional.

The flag starts false. The implementation has to set it at the start of every `signIn` call, not only on success, so a stale true never survives a failed retry. Whether `reset()` should also clear it needs a look. Tests should cover four cases: an empty response gives false, an answer with Result 0 gives true, -6 gives true, and a fresh service reports false.